A bitmap drawing surface can only lend out its pixels for reading. A renderer that draws many passes into one buffer has no way to get the pixels back when a surface is done. Right now it has to copy them each time. We want to end a bitmap surface and keep its pixel memory, with no copy, so the next pass can draw into the same memory. Vector surfaces have no pixels, so they should plainly answer with nothing.

At present `Surface::bitmap()` hands out a const pointer to the flushed pixels, and nothing else. Element renderers reuse one buffer across passes, so each pass would have to copy those pixels out, or allocate a fresh surface. The clean answer is an rvalue-qualified method that ends the surface and moves the `Bitmap` out of `pixels_`. Calling `release()` first flushes and detaches the drawing state, so what comes out is the finished picture. Resetting `pixels_` leaves the surface like a moved-from one. I am making it `&&` rather than a plain accessor because a surface should not keep drawing after its memory has left. The comment must say that every context on the surface has to be gone first. For a vector surface (`pixels_` empty) the answer is nullopt.

The test should show that the data pointer is the same before and after the take, to prove no copy happens. It should check that the pixels carry what was drawn: a filled pixel and an untouched one. It should wrap the taken bitmap again with `Surface::onBitmap` and see the same memory. Last, it should check that taking from a PDF surface gives nothing.